The test sources have lines that run past the project's line-length limit. One example is the EXPECT_EQ in ChosenRun.ChosenItemsNotFoundAreToldAndLogged, which compares the logged "left out of the backup" lines. Reflow these statements so they fit the limit and read consistently with the rest of the code. No test behaviour should change.

In ChosenItemsNotFoundAreToldAndLogged, the EXPECT_EQ that compares `named` against the expected vector starts its vector literal right after `named, (`. That pushes the string pieces past the column limit. The fix is to break the call the way the formatter would. `named` goes on its own line, the parenthesised vector goes on the next, and each string literal sits one indent deeper. The literals keep their exact text and their split points, so the two expected messages, Error 2 for Photos and Error 3 for notes.txt, stay byte-for-byte the same.

I reflow rather than shorten the strings or pull them into named constants because the assertion should still read as the literal log text. The same kind of wrapping applies to the other test files: long ifs, ternaries, Shell command concatenations and comment alignment. There are no semantic edits, so the only check is that the suite still builds and passes unchanged.